Storing data for a PDF417 or QR Code symbol is refused once it goes past 255 bytes. That is the limit for one-dimensional barcodes, not for these stores. An e-receipt link or a payment QR easily goes past 255 bytes, so today it never reaches the printer. The store for each symbol should accept as much as that symbol can really hold, and still refuse empty data and data beyond that limit.

Right now Pdf417Store and QrStore both check the length against kMaxSymbolData, which is 255. The comment above it groups the two-dimensional store with the one-dimensional barcode, whose GS k length n really is one byte. The symbol store goes out through PutSymbol as GS ( k with a two-byte pL pH, and that count covers the data plus three bytes of header. So 255 is a limit copied from the wrong command, and it cuts off real-world QR payloads.

I'm replacing the one shared constant with one per symbol. For PDF417 the ceiling is the command itself: 0xFFFF minus the three header bytes, so 65532. For QR, the useful limit is what a QR Code can hold, 7089, which is well under what the length field allows. I could have used the two-byte ceiling for QR as well. Then a store the printer can never encode would go out, so the tighter bound is better. kMaxBarcodeData stays at 255 for GS k. The checks for zero length and a null pointer stay as they are, because an empty store would produce a length the printer does not take.

The tests need to pin down several things. A 300-byte store comes out with pL pH equal to 303, so byte 3 is 0x2F and byte 4 is 0x01. Exactly 65532 bytes for PDF417 and exactly 7089 for QR are accepted. One byte more than each limit is rejected and writes nothing. The transcript rows that expected 256 bytes to be refused should move to these new bounds.